With XIT on, typing a frequency and pressing X leaves the operator unsure where the transmitter ends up. X should put the transmitter exactly on the typed frequency and switch XIT off, since an offset on top of an explicit transmit frequency is wrong. The receiver must stay put. The change must be shown on the status line and spoken to screen-reader users, and the wheel must then move the transmitter one normal step.

The test already walks the ctrl-wheel and RIT path, so I extend it. After RIT is switched off the receiver sits at 14087.9. I set XIT to 1000 Hz and switch it on, and the transmitter display reads 14088.9. Pressing X after typing 14100 is the case I need to pin down. I have not yet checked what TuningCore does with an X commit while XIT is on; it may keep the offset on top of 14100. The network side gives me a pattern to compare against: Commands::setFrequency sends any frequency set to moveKeepingOffset whenever offsets().any() is true. That suits a client that treats A and B as the dial. It does not suit the panel's X key. There the operator names the transmit frequency itself, so I want XIT switched off rather than carried along.

The test needs to pin down several things. The transmitter display reads 14100 and the receiver stays at 14087.9. offsets().xitOn is false. The status line shows "XIT switched off by X". The same words reach StatusLine::announced, which I check with a QSignalSpy across every announcement, because other messages may be announced as well. One wheel notch on the transmitter then gives 14100.1 and leaves the receiver alone, which shows no hidden offset is left behind. The expected text after the wheel has a leading space. The reason for it is unclear, so I match the display exactly rather than guess.